Two console benchmarks each build a filled robot console by hand, with near-identical copies of the same filler loop that have already drifted apart. I want one shared way to give a running robot an N-line console saved to its day's log, so both benchmarks measure the same input.

Today BM_StatusReply builds state.range(0) filler lines. Their minute field cycles with i % 60. It replaces the console with them and saves the console log to the intake's log file name. BM_StatusReplyWithPages does the same thing for a fixed 1000 lines, but every line says 11:00:00 and the list is not reserved. The two setups differ only by accident. I want a single inline helper in the benchmark support header, next to writeDayLog, so both benchmarks call it. For that the header needs robot/robot.h.

I take the BM_StatusReply form as the canonical one, with varying minutes and a reserve. Giving the page benchmark varied timestamps probably changes its input a little. That seems acceptable, and probably closer to a real day. The helper takes a qsizetype count, so it accepts both state.range(0) and a literal. After the change, both benchmarks should still build and run. The console size just before the timed loop should still equal the requested line count before any replies arrive.